When the catalogue reader refuses a file, the message names only the innermost field, such as `cost` or `essence_cost`. Record-level complaints like a missing or duplicate field carry no location beyond line and column. In a catalogue with many categories and gear items, this does not say which record is at fault. Errors tied to a place in the document should begin with the full path, for example `categories[0].gear[0].cost`, and use plainer wording for expectations. Errors that are purely syntactic or about the whole document should stay as they are.

Today the reader reports a type or range failure with a one-segment prefix naming the field being read, such as `cost`, `availability` or `max_level`. When the failure is about the record as a whole, it has either no prefix or only the enclosing array's key. Missing field, duplicate field and wrong array length get no prefix. A record given as a string is reported under `gear`, and a bad category entry under `categories`. The line and column are right, but a reader of a large catalogue still has to count brackets to find the culprit. I want every error raised while a value is being read to carry the whole path from the document root: object keys joined by dots and array positions in brackets. That gives `categories[0].gear[0].cost` for a gear field and `qualities[0].max_level` for a quality.

The cause is that the error context probably records only the key currently being read. It does not record a stack of keys and indices, and it adds nothing while an array element is being read. I would rather track the path on the way down and prefix it once where the error is formatted. The alternative is to patch each message site with its own prefix. That would leave the record-level errors inconsistent and would need the same change repeated for gear, categories and qualities. With one path tracker, a missing field becomes `categories[0].gear[0]`: missing field `cost`, because the path at that point ends at the record.

The expectation wording moves to the plainer forms at the same time. "GearData as an array of 8 fields" becomes "struct GearData with 8 elements". "GearData as an object or an array" becomes "struct GearData". "true or false" becomes "a boolean". Integer and float range messages keep their text and gain only the prefix.

The nine-element array is the edge case that changes most. Today it reports "invalid length 9" at column 57. After the change it reports `categories[0].gear[0]`: trailing characters at the same column. So the array form should read exactly eight elements and then complain at whatever follows, instead of counting the whole array first. The seven-element case still reports invalid length 7 at column 45, now under the record path. The array form that gives a string for `cost` reports the field name inside the path, so positional fields must still push their field name.

Some errors must not gain a prefix. Trailing text after the document stays "trailing characters at line 3 column 6". "recursion limit exceeded" and "expected value" are syntax-level and stay bare, as the tests keep them. The empty-path case has to print with no prefix at all, not an empty pair of backticks. The carriage-return case should read `categories[0]` and report line 3 column 4, with its message now wrapped across lines differently.

The test table in AcceptsAndRefusesByTheReadingRules gets updated expectations for every positional error. It should pin down the index on both the category and the gear item, the path ending at the record for record-level errors, and the unprefixed syntax errors. It should also pin the new handling of an over-long array. I have to check whether other callers or tests match the old message text, since any comparisons on those strings would need the same update.